Today `tovi send` adds only one graphic to a Tovi album per run, so sending a batch means calling it again for each file. It should accept several files in one run, as the window does. A file that cannot be made must not stop the others, and the user should be told which files were saved and which failed.

The command table entry for "send" describes a single PLIK and says it adds one graphic. The real work lives in the command's implementation, which I'm giving a multi-file path: each file is exported the way the window would do it. The whole row is checked against free space on the Tovi before anything is written. After that the files are written one by one, and failures are collected per file rather than aborting. So the usage string here needs to say "PLIK…", and the one-line description needs to say it adds one graphic or several, so the help text matches what the command now does.

The row is measured as a whole rather than file by file because three files can each fit alone yet not fit together. Measuring first avoids a half-written album in that case. This file is only help text, but the tests should pin down the output. For a mixed run, each saved file gets a "Zapisano … jako tovi-" line and then a "Zapisano 2 z 3 plików" summary. The broken file is reported on stderr, and the exit status is 1.